When a payment, due adjustment, bank transfer or expense/income save comes back with success but the reply doesn't identify the stored record (empty body, id null, id 0), the app treats it as a normal result with id 0. The server may well have stored the record. The user then sees nothing wrong, or sees a plain failure, and saves again, which creates a duplicate. These replies should fail the way a lost reply does, so the user is told the outcome is unknown and doesn't blindly re-save. A reply with a real id should still succeed.

Right now the payment-side save calls take a 200 reply and read whatever id is in it. An existing test even relies on this: it serves an empty object for the due-adjust route and checks that the resulting id is 0. So today a success reply with no id, a null id or a zero id comes back to the caller as a finished save of record 0. For the save paths I'm touching, payments, due-adjust, bank transfers and expense-income, that result is ambiguous. The server said yes, so the record probably exists, but we can't point at it, and the UI has no honest way to report it.

Reporting it as an ordinary error is also wrong. An ordinary error tells the user nothing was stored, and the natural response is to press save again, which can double-post a payment. The project already has a failure kind that means "we don't know if it went through": NoReplyError. It is what the caller sees when the reply is lost. An unnamed success belongs in the same category, so I want these saves to throw NoReplyError and not some other AppError. The test has to catch the two separately and assert that the plain-error text stays empty. It also checks that the unnamed cases land on NoReplyError.

The rule for "named" should be a positive id. Missing, null and 0 all count as unnamed; 77 counts as named. I'm writing the test data-driven over the four save calls crossed with four reply bodies: an empty object, id null, id 0, and id 77. Every row asserts that exactly one request reached the server. That pins down that the client doesn't retry on its own to get an id, since a silent retry would produce exactly the duplicate we're trying to avoid. Success and message fields stay as they are; only the id decides.

The existing round-trip test has to change too. Its due-adjust stub currently returns an empty object and expects id 0, which is now a NoReplyError case. I'll have the stub return id 78 and expect 78, so the test still shows the id being passed through.

The voucher saves follow the same idea with a bill number: a blank or missing billNo is unnamed. That needs parallel handling and its own test. I still have to look at where the payment-side id is parsed, whether in a shared helper or in each call. A single check in the shared path would cover all four routes, but only if nothing else passes through it that legitimately replies without an id. That needs to be confirmed before I put the check there.